A script given with `--script` can only play headless, on virtual time. That makes it impossible to watch a scripted run or to check that it behaves the same in a real window, where rendering, input delivery and timing come from the desktop. I want to play a script in a real, visible window on the real clock, asked for with a `--window` option next to `--script`. Everything should still work there: input, screen checks, frame dumps and quitting when the script ends. A scripted run must never start desktop programs, even in a real window.

Today the shell ties scripting to the headless window. In `Shell::run` a `ScriptRunner` is built only when `window_` turns out to be a `platform::HeadlessWindow`. `afterFrame` returns at once without `headless_`. The `ScriptTarget` hooks `queueEvent` and `dumpFrame` forward straight to `headless_`. The step time is `headless_->ticks() / 1000`. So a script can never run against a real window: nothing creates it, nothing steps it, and its input and dumps would dereference a null pointer if it did.

On the command line, `--script` implies `--headless`, and I want that default to stay. I will add a `--window` switch, with a `window` field in `ShellOptions`, that clears `headless` once every argument has been read. That makes the order of arguments irrelevant, and `--window` wins over an explicit `--headless` too. In `run` the script is created when the window is headless or when `scriptPath` is non-empty. Without a display, the platform probably still hands back a headless window, and the script then keeps virtual time.

In `afterFrame` only the clock advance stays tied to `headless_`. The script step needs a clock both windows can give. I will derive milliseconds from `window_->ticks()` and `ticksPerSecond()`, guarding the divisor with `std::max` so it is never zero. For the headless window this should give the same value as the old division by 1000, which assumed microsecond ticks. I still need to check that its `ticksPerSecond` really reports a million, or headless scripts will change pace.

Input is the awkward part. A real window's event queue belongs to the desktop, and pushing synthetic events into it is platform-specific and would mix with the user's own input. The shell already turns platform events into GUI messages, so in a real window I will convert the event with `toGuiMessage` and pass it to `forwardMessage` directly. A Close event also has to end the run. The headless queue handles that through the loop, but here nothing would. So I keep a `MainLoop*` that is set around `loop.run()` and cleared after it, and call `stop()` on it. The end-of-script close in `afterFrame` then goes through the shell's own `queueEvent`, so both paths share the same code.

Frame dumps in a real window will write `BackBuffer` as an RGB565 PNG through a writer in `platform/pngwriter.h`, passing width, height and pitch. The call returns false if there is no back buffer or no pixels yet, for example when a dump is asked for before the first frame. `launchFile` must refuse when `script_` is set as well as when headless, so a scripted run in a real window never opens other programs.

Tests should pin down several things. `parseCommandLine` with `--script` and `--window` in either order should give `headless` false, and `--script` alone should still give true. A headless script should step at the same virtual times as before. In a real window, a scripted Close should stop the loop, and `dumpFrame` without a back buffer should return false. `launchFile` should do nothing while a script is loaded.